The record dialog test file does not match the project's formatting. A switch in the OK-versus-Enter focus test puts each short case and its break on one line. The comment above the arrows-and-value-lists test runs one line far past the usual width. The file should be tidied to the house style, with no change to what any test checks.

The switch over step.action in the test that compares a click on OK with Enter handles Reject, Enter and ClickOk each on a single line, as in "case Reject: Type(box, "300"); break;". The LeaveBox case right below already spreads its statements over several lines, so the block is inconsistent. The comment above TheArrowsSaveTheEntryLeftAndWrapAndValueListsKeepUnlistedValues has a middle line that runs well past the width the rest of the file keeps, and a short last line. I am working near the record dialog's click-focus handling anyway, so this is probably a good moment to bring the file in line with what the formatter would produce.

I will give each of those three cases its own lines for the label, the statement and the break, matching LeaveBox. I will rewrap the comment at the normal width and keep its wording exactly as it is. I am changing nothing in test names, steps, values or expectations, so no new test is needed. Every test here should pass exactly as before.